The OBJ converter keeps its own private way of loading the engine's XML module. It finds the module beside the executable, loads the library and wraps its class object so that documents can be written without a core. The mesh generator now needs the same thing, because it is gaining an "arm" shape that writes a skeleton scene with its XML companion, mesh, skin and clips. The loading and the default-path logic should live in one place that both tools share. The OBJ converter's behaviour and messages should not change.

Right now the converter's source defines an XmlModule class in its anonymous namespace. Its constructor loads the library at the given path through Vexa::Platform::LoadLibrary and looks up Vexa::kGetClassSymbol. It calls the class function with a null core and hands the resulting factory to a new CFactoryManager. The destructor releases that manager. Error() reports either "cannot load the XML module …" with the platform's last error, or "… is no engine module". Next to it, DefaultXmlModule resolves /proc/self/exe and points at ../lib/vexa_xml.so, falling back to a bare "vexa_xml.so" when the symlink can't be read. All of this is private to the converter, so the mesh tool can't reuse it. The mesh tool now needs a factory manager to write the arm scene's XML companion. Scene saving is getting a SaveSceneFile overload that takes an IFactoryManager directly, for exactly this core-less use.

I could copy the class into the mesh tool, but then two copies of the library-loading and path logic would drift apart. Instead I'll move both pieces into a shared xml_module.h, with its implementation, under Vexa::Tools, next to the other tool helpers such as WriteObjMesh. The converter then just includes that header and qualifies the names. It no longer needs core/factory_manager.h or platform/library.h itself. Its filesystem and error_code includes probably still matter for the folder creation that stays in main. I'll keep the interface exactly as it is: a constructor from a path, Factories() returning null on failure, and Error(). That way both call sites follow the same pattern of checking Factories() and reporting Error().

Edge cases carry over unchanged. A missing library or a missing class symbol must leave Factories() null, not crash. The manager has to take over the single factory reference, so the destructor releases only the manager. Copying stays deleted so the manager can't be released twice. The default path should still fall back to the bare name when /proc/self/exe can't be read. The new source file also has to be added to the build for both tools, which I still need to check.

For testing, the converter's output and its failure message for a bad --xml-module path should stay as they are. For the mesh tool, writing an arm with the default module should produce the scene and its XML companion. An unloadable module path should exit with status 1 and print the module's error.